After the member check, the host has no way to learn which elements the check designed with sections other than the ones the pass analysed. Examples are a width or depth fixed by the design type, or a rolled member made uniform. The host should be able to read these elements from the check record, and such changes should send the work to another analysis pass. Otherwise results rest on sections that were never analysed.

Today `LibraryState` keeps the failing and ungrown elements from the search. The record the host reads, `VekCheckRecordData`, points only into `RecordedFailing`. When the check of the members takes a position with a different section than it read, that fact is lost. This happens when the design type fixes a flange width or depth, or when `UniformRolledTcvn` evens out a rolled member. The next pass is not requested for it either. I will add a `ChangedElements` vector to the state, filled by the check. Next to it I will add a `RecordedChanged` vector of `int`. That vector backs the `changed`/`changedCount` pointers, in the same way `RecordedFailing` backs `failing`. I also update the comment to say the state keeps the lists, plural.

The record's buffer has to live in `Lib`. `CheckRecord` returns a pointer, so it cannot refer to a temporary. `CheckRecord` will fill it from `ChangedMembers()`, which probably maps elements to member indices, going by `MemberOfElement`. `StepSearchSections` then has to set `RedesignRequested` whenever the list is non-empty. `ChangedElements` needs clearing at the start of each check; that still needs a look. A test should check two things. First, a fixed-width design type reports its member in `changed` and triggers a further pass. Second, a check with no changes leaves `changedCount` at zero and requests no pass on that account.